The demo-form helper used by benchmarks and tests always turns off the viewport's fixed frame rate and switches to manual rendering. Some callers need the demo exactly as the program runs it, with its own fixed-rate loop driving frames through the message loop. They need a way to keep that mode.

ShowDemoForm creates TForm1 from the demo folder so the model is found, then restores the working directory. It shows the form, calls SetUseFixedFrameRate(false) and SetManualRendering(true), and returns the owned form. That suits BM_DemoFrame, which drives frames with RenderManual. The comment explains why the switch is needed: with the fixed-rate loop on, RenderManual only redraws the loop's last frame. Nothing lets a caller keep the program's own loop, where frames come from the viewport's timer thread through the message loop.

I'll add a defaulted bool parameter, AFixedRate, and return early after Show when it is set, skipping both setter calls. With the default of false, existing calls such as BM_DemoFrame keep manual rendering unchanged. A second helper would repeat the directory juggling, so I prefer the parameter. I'll extend the comment to cover the new mode. A test or benchmark using it should confirm that frames still arrive through the message loop when the helper leaves the viewport untouched.